MIDI learn does not work yet. The handler only keeps the list of parameters that could be learned, so a user cannot tie a parameter to a MIDI controller, and nothing is remembered between sessions. I want right-clicking a control in learn mode to open a small menu with "Midi Learn", "Midi UnLearn" and the controller currently assigned. Learning should wait five seconds for a controller message and then give up. Bindings should persist per user and be shared by every open instance, without one instance overwriting bindings another has just made.

Right now the class holds a StringArray of learnable identifiers in parameter-index order, filled by addLearnableId at creation, and exposes it through getLearnableIds. It includes only juce_core, has a virtual default destructor and is non-copyable. There is no controller table, no arming, no popup and no persistence, so the feature has a list of candidates but no way to bind one.

I'll hold the bindings as a fixed array of 128 strings indexed by controller number, so a controller maps to at most one identifier. When I bind, I clear any other slot holding the same identifier, which keeps each identifier on at most one controller. A reverse lookup (findAssignedController) is then a linear scan over 128 entries. That costs little, and it avoids keeping two maps that could drift apart. Numbers outside 0..127 bind nothing. assignController with no armed identifier also binds nothing.

The threading needs care. A controller message arrives on the audio thread, but binding means writing a file. So the audio thread only claims an atomic armed flag through claimArmedLearn, which disarms learning and reports whether it was armed. The caller posts the controller number to the message thread, where assignController updates the table, disarms and saves. armedId itself is touched only on the message thread. The five-second timeout fits a juce::Timer. Its callback stops the timer and disarms but leaves the armed identifier alone, and the destructor has to stop the timer. Because of the Timer and the popup, the header now needs juce_gui_basics.

For persistence I'll use a table file in the shared settings folder, read and written through the folder-locked read-modify-write helper. Simply writing my whole table would wipe bindings another instance made after I loaded. So saveBinding re-reads the file under the lock and applies only this instance's one change. A missing or unparseable file is written from my own table, which already holds the change. loadMidiTable fills the table or creates an empty file. Reading maps attributes only for known learnable identifiers, so it must run after every addLearnableId call. When two identifiers name the same controller, the later one in index order wins.

The popup shows asynchronously. The handler could be destroyed before the result comes back, so I'll make it weak-referenceable so the callback can check it is still alive. showLearnMenu and isRightButtonHeld are virtual so tests can stand in for the real menu and mouse state. isRightButtonHeld reads the live button state rather than what the event recorded. buildLearnMenu and handleLearnMenuResult stay separate and public, so tests can check the item text ("Assigned CC: " with the number or "---") and the actions without a real menu. findLearnableId takes the clicked component's identifier, falls back to its parent's name, and returns empty when neither is learnable. The editor has to call handleMouseDown with its local bounds, and the processor has to call claimArmedLearn when a controller message arrives. Both call sites still need a look.

Tests should pin down several things. Learning binds the armed identifier, and rebinding moves it off its old controller. Out-of-range numbers and an unarmed state change nothing. Unlearn removes the binding and disarms. The timeout disarms but keeps armedId. A binding another instance writes to the file between my load and my save survives my save. A missing or garbage file is recreated. The menu items and their enabled state match the binding. All of this should run under a folder override so the user's real folder stays untouched.